The planner's line measures, line_threat and line_nearest_point, walk a hex line by calling hex_line_next once per hex. Each call re-derives the line from its two ends, so the planner does repeated work every time it scores a route or looks for the point nearest a target. These measures should read the line in a single pass. Their results must stay exactly as they are today: the same threat sums, stopping at the map edge, and the same nearest hex. Planner decisions must not shift, and a test should hold the new behaviour to the old.

Today line_threat starts at the line's start and calls hex_line_next up to 256 times, or until it reaches the end. It stops early on a non-zero return or on a hex off the map, and it sums threat_map over each hex. line_nearest_point begins its best distance at the start hex and steps along the same way. It keeps the latest hex while the distance to (ex, ey) does not grow, and it breaks as soon as the distance rises. Each hex_line_next call re-traces the line from its ends, which costs far more than it needs to. A single walk with a callback, hex_line_walk, yields the hexes in order and lets the caller stop by returning false. I'll build both measures on it. The hex tests separately pin the walk to the step-by-step hexes.

The edge cases need the same care as the old loop. The old loop never ran when the start equals the end, so I return early there: 0 from line_threat, and the start hex from line_nearest_point. The 256-step cap and the end check move into the callback's return value. The callback counts steps and stops once it has seen the end hex. The off-map check stays in line_threat only, not in line_nearest_point, just as before. Starts off the map, as low as -2, need exercising too.

The test sets threat_map from a fixed-seed generator. It takes 4000 random lines and targets, with starts up to two hexes off the low edge. It recomputes both measures with the old step-by-step loops inline and expects line_threat and line_nearest_point to match exactly. That fixes the sums, the edge stop and the nearest-hex rule against the former behaviour.